Before printing report cards, the program asks "프린터로 인쇄를 할까요?" in an ordinary Yes/No box with a question icon. Printing cannot be taken back once it starts, so this question should look like a warning. The message-box layer has no way to show a Yes/No question with anything but the question icon. It also cannot choose which button Enter presses, and its tests only record caption and text. Callers should be able to ask a Yes/No question with a warning icon, and tests should be able to check which icon and default button a box had.

Today the window layer's `AskYesNo` always passes `QMessageBox::Question` to `MessageBox::Show`. `WidgetPrompter` just forwards caption and question to it. `MessageBox::Show` takes an icon but no default button, and in test mode it records only caption and text in `Shown`. So a test cannot tell whether a box was shown as a warning. The core `Prompter` interface has no icon either, so the report-card writer cannot ask for one.

I am adding the icon choice as a small core-level enum with a question value and a warning value, rather than exposing `QMessageBox::Icon`, because `Prompter` lives in the core and should stay free of Qt. `Prompter` gets the three-argument pure virtual and keeps a non-virtual two-argument overload that asks with the question icon. That way the many existing callers keep compiling unchanged. Because the override hides the base overload, both `WidgetPrompter` and `ScriptedPrompter` need `using Prompter::AskYesNo`. The window-level `AskYesNo` gets a defaulted icon argument and maps the warning value to `QMessageBox::Warning`.

`MessageBox::Show` gains an optional `default_button`. `NoButton` means Qt picks the default as before, so `setDefaultButton` is called only when a real button is given. `Shown` records both the default button and the icon, with defaults, so existing brace initialisers still work. Tests should check that the print question records the warning icon in both the scripted prompter and the message-box log. They should also check that an ordinary question still records the question icon and `NoButton`.